Loading a table file drops or bends data without saying so. A quote that never closes quietly swallows the rest of its line. A 0x00 byte silently ends the text. An image file longer than the 64 KiB table is cut without a word. UTF-8 CSV is not named as such, and Excel workbooks cannot be opened or saved at all. Check Table also misses the typical spreadsheet damage: numbers in exponent form, leading "=" formulas, date-like texts and bar codes that lost leading zeros. Every such loss should be reported in plain wording, and xlsx should load and save.

Right now the message table names only one lossy text outcome, TextLeftOut, which counts lines that lost text and quotes the first one. Its wording relies on the counted-plural form "{line|lines}", and CheckFound does the same, so both have to go through a counted-text fill step. Other cases lose data with no message. The test for "NUL after first line" expects an empty warning even though everything after the 0x00 byte is gone. Nothing reports an unclosed quote or a table image longer than 65536 bytes either. Excel workbooks have no messages because there is no path for them.

I want each of these outcomes to have its own sentence in the same style as the existing ones. For text loads that means three sentences. One covers a quote that never closes, with the count of such lines and the first one quoted. One covers a 0x00 byte, giving its line and the text cut from there on. One covers an image that holds more bytes than the table, giving the total and how many bytes after the first 65536 were ignored. A UTF-8 file read as spreadsheet CSV gets its own "read as" notice next to ReadAsImage and ReadAsSheet, with the same %s placeholder. For workbooks I need a "read as xlsx" notice, a refusal for files that are implausibly large, a damaged-workbook error, a writer failure, and warnings for bar codes stored as numbers, cells holding formulas, and sheets after the first that were not read.

The counted-plural form is the main design choice. I could keep "{line|lines}" and push every new count through the counted fill, but most new messages carry a count, and many of them have several arguments filled with plain QString::arg. Plain "line(s)", "row(s)", "cell(s)", "sheet(s)" and "finding(s)" lets every message go through arg alone, so the counted-text include can be dropped where the warnings are built. That changes the visible text of TextLeftOut and CheckFound, and the tests expecting "88 lines lost text" and "2 lines lost text" have to move to the new wording. SheetNotShiftJis also changes from "spreadsheet CSV" to "spreadsheet file", because saving to xlsx hits the same limit.

For Check Table I add findings for the forms a spreadsheet leaves behind. One is for a cell starting with "=". One is for an ASCII number in exponent form such as a digit, a point, E and an exponent. One is for texts that look like dates. One is for a bar code whose digit count differs from the common length. That last one must only fire when a length is really common: at least three rows, more than half of the all-digit bar codes, with ties going to the longer length. Otherwise ordinary mixed tables would fill up with noise. CheckOtherForm covers a cell that would come back from a spreadsheet as the other form of the same text.

There are edge cases in the quoted fragments. They go through a helper that caps them at 60 characters with an ellipsis and shows control bytes as control pictures, so a NUL or tab never breaks the log line. The line-end counting has to agree with SplitTextLines: CR LF, a lone CR and a lone LF each count once, and a CR at the end of one block carries into the next. Only then do the line numbers in the NUL and unclosed-quote messages match what the user sees.

Tests should pin the exact texts. The two reworded TextLeftOut cases need updating. The NUL case should now expect "a 0x00 byte in line 2 ends the text; 'z,w' and all after it left out". I also want cases for an unclosed quote, an oversized image with the right byte counts, each new Check Table finding, and the common-length rule at its three-row and more-than-half bounds.